When a test captures its standard output or standard error and the headless program then waits for a key that the script never gives, the run goes wrong. The give-up message and the test's failure reason go into the capture instead of the test's own output, and the capture's temporary file stays on disk. The give-up should end any capture still running first, so the reason is visible and no file is left behind. This should hold for stdout, stderr, or both. Every test that captures output needs to go through this path.

Today the tests call gtest's internal CaptureStderr and CaptureStdout directly and read the text back with GetCapturedStderr and GetCapturedStdout. That works as long as the test reaches the read. The headless layer is different. When the script is spent and the program waits for a key, it either throws an exception that fails the test or ends the program with pc::kHeadlessGaveUp. In both cases the matching Get call never runs. The descriptor probably stays pointed at gtest's temporary file, so the reason lands in that file, and nothing removes the "gtest_captured_stream" file.

The give-up path cannot reach gtest's capturer state through the internal API. I want a small support header, tests/support/capture.h, with captureStdout, captureStderr, capturedStdout and capturedStderr. It keeps track of which captures are active, so the headless give-up can end them before it throws or exits. The alternative the code suggests is a scoped guard in each test. That does not help when the program exits, because destructors do not run then. A gtest event listener would also come too late for the exit case. A wrapper everyone calls is the one place that knows what is open.

That means every caller moves to the wrapper. This covers the headless tests, the sound and AIL tests, the memory settings test, the text test, the timer test and the lords tests. The lords file drops its using-declarations for the internal functions. Any capture left on the raw internal API would still leak, so I should grep the rest of the project for those calls.

Edge cases. Capturing only stdout, the failure text is written to stdout. Capturing only stderr, it is written to stdout. Either way the failure must get out of the redirected stream. When both are captured, both have to be ended, and the program's own closing line must reach standard error. In that case the exit code is kHeadlessGaveUp, not 1. I expect the pc_giveup helper runs that case without the handler that turns give-up into a test failure, but I need to check how it does that.

The test runs the helper program pc_giveup once per case with a gtest filter. It sets CAPTURE_NAMES so the wrapper writes each capture file's path there. It then checks three things. The exit code is 1 for the single captures and kHeadlessGaveUp for both. The expected reason appears somewhere in stdout plus stderr. The recorded names number one, one and two, each contains "gtest_captured_stream", and none exists afterwards. The test also removes any file that did survive, so a failure does not leave files behind.